When the simulator is asked for a replicate with more copies than the run's memory can hold, it should stop at set-up. It should print the insufficient-memory message and exit with status 1, not abort. Users need a clear message rather than a crash.

The replicate model already refuses zero copies and now refuses more than its maximum of 100000000 before any copy is made. A count within that bound can still exceed the memory a run is allowed, though. I want that case to reach the program's insufficient-memory path, which prints "Insufficient Memory to allocate dynamic data structures from heap memory" followed by "Exiting program...". It should not end in an uncaught allocation failure and an abort. The set-up code probably needs an allocation failure caught and routed to that message, and that part still needs a look.

To test it, I run cells_sim through /bin/sh with ulimit -v 300000 and ask for 20000000 copies with -O i:n:20000000. That count is under the copy bound, so only memory can stop it. The test expects exit code 1 and the exact message in stderr. AddressSanitizer reserves more address space than that limit leaves, so the test is skipped when __SANITIZE_ADDRESS__ is defined.